The start-up tests are fragile when something goes wrong. If a check fails inside the running program, the test leaves that check early and never quits, so the whole run can hang instead of failing. A report box only shows up as a warning with a status of -1, and in that case the run time is never shut down. Nothing checks that closing the window while Git hangs still ends the program in bounded time without leaving Git's lock behind, or that a second application object is refused. These failures should be quick and clear.

Today RunProgram starts the run time, schedules whileRunning on the event loop, answers message boxes until the loop ends, runs afterLoop, and then returns an int. If any report box appeared, it logs "unexpected report" through qWarning and returns -1 without calling RuntimeShutdown. That loses the reports and also leaves the run time up for whatever test runs next. The first two tests put QCOMPARE and QVERIFY directly inside the whileRunning lambda. A failing macro only returns from that lambda, so File > Exit is never triggered, the window never closes, and the loop keeps waiting.

I want RunProgram to always shut down and to return both the status and the list of reports, so each test can compare the reports to an empty list and show their text when they are not empty. The lambdas should only record what they see: version numbers and texts, both menu bars, whether the window and About box are visible. They should always end the program. If the Exit action can't be found, I quit with -1 instead of stalling. All comparisons then happen after the loop. I also want to assert that GetAppObject is null after shutdown, since the application object should go away with the run time that held it.

Building the Git repository with a pre-commit hook and the close-during-update sequence will now be needed twice, so I'm pulling them into RepositoryWithHook and CloseWhileUpdating. The hook runs a given command and then touches the marker file.

The new test covers Git hanging while the window closes. A clean filter of "sleep 60; cat" on notes.txt makes git add wait with .git/index.lock held. I set Shell's time limit after quit to 500 ms, check at 250 ms that the lock exists, and close at 300 ms. I expect a status of 0, no reports, and a total time well under 20 seconds. The lock has to go away, but Git is told to stop at the same moment as the interpreter, so it may need a moment after the program returns. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s instead of asserting right away. The marker must be missing and HEAD must not resolve, which shows no commit happened. I restore the limit to two minutes right after the run, before any comparison can return early. I still need to confirm two minutes really is the default.

I'm also adding a test that a second NewAppInstance throws RuntimeException and leaves App() pointing at the first object. It brings up and shuts down its own run time, then checks that the application object is gone.

The fourteen-entry menu table doesn't belong in start-up tests. Here I keep only the check that MainMenuBar returns the same bar each time. Before dropping the table I need to make sure those entries are checked somewhere that tests the menu itself, otherwise that coverage is lost.